Today the great-circle distance and course on the sphere only comes out as zero when both latitude and longitude are exactly equal. One point written two ways instead gets a few millimetres and an arbitrary course. Examples are a pole with differing longitudes, 180 E against 180 W, or longitudes a full turn apart. Such input should give no distance and course 0, the same as identical input.

EntfernungKursKugel takes the central angle as the acos of the clamped spherical cosine formula. It already treats identical positions specially, because rounding can push that cosine a hair below 1 and produce a few millimetres with a meaningless course. The guard only compares the raw numbers, though. A pole given with two different longitudes fails it, and so do 180 and -180 or 10 and 370. All of these are one place, so they drop back into the rounding noise. I widen the notion of "identical". Latitudes must still be equal. Beyond that, either the latitude is ±90, or the longitude difference, taken through Laengendifferenz, is a whole multiple of 360 by fmodl. That check is exact and adds no tolerance, so points that really are slightly apart still get a real distance.

The test should cover several things. It should run every whole minute of latitude at 180 against -180 in both orders. It should include both poles with assorted longitudes, and longitudes 360 apart. Each case should expect exactly 0 distance and course 0, starting from a pre-set non-zero result. It should also pin that -179.9999 against 180 still gives a positive distance with course about 90.